The studio cannot be started with a saved calendar file. Any stray word on its command line is refused as "unexpected", so `velmora-studio plan.velmora` fails, and so does opening such a file from a file manager. Words with the calendar file ending should be taken as files to open, and other words should still be refused.

Right now ReadCommandLine handles help and version first. It then rejects the first positional argument with usage("unexpected …") and otherwise returns the options that were read. Only the studio wants file arguments. The command-line tools should keep refusing stray words, so the reader must not just accept everything. A per-program suffix in ProgramLine, null by default, lets each program opt in. A word is kept only when FileSuffix is set and the word ends with it. Anything else still gets the same "unexpected" message, and the first bad word stops the reading.

ReadLine gains a list of file paths in command-line order. The studio's main probably passes the first one to StudioWindow, and that still needs a look. Edge cases: a program with no suffix behaves exactly as before, and the comparison is a plain endsWith, so it is case-sensitive. Tests should pin down three things. A suffixed word lands in Files. An unsuffixed word is rejected by name. A program without a suffix rejects even a suffixed word.